The trace window does not share the companion-window behaviour the other companion windows have. It carries its own copy of the title strip, collapse, resize grip, placement beside the boards and following of the main window, so it can drift from them. Worse, switching the interface language runs the full project-state handling, which clears breakpoints and forgets the recorded run, so the trace vanishes. The trace window should behave like the other companions, and a language switch should reword the start page and the trace's rows and headers while keeping the run and breakpoints intact.

Today TFSlad is a frameless tool QWidget that builds everything itself. It creates a TitleStrip through TitleStrip::companion, records its offset from the main window when the title is released, and makes a ResizeGrip clamped to MinimumSize that is disabled while collapsed. It also keeps m_collapsed, m_fullHeight and m_offset (starting at Offset), implements showBeside and followMainWindow, and does its layout in resizeEvent through layoutControls. That is the same chrome and placement logic a shared companion base probably already provides, so I want TFSlad to derive from CompanionPanel and drop its private copy.

The constructor hands host, the object name "TFSlad", DefaultSize and MinimumSize to the base, and it no longer sets the object name or resizes itself. applyTexts gives the title and the close tooltip to the base through setTitles instead of poking the strip and the close button. layoutControls becomes an override of layoutContent(size) that starts at contentTop(). It takes its height from the size it is given rather than juggling m_fullHeight while collapsed, which is presumably the base's job now. Margin and GripSize leave this file, so I need to check that the base exposes a Margin the layout still uses. Callers of showBeside and followMainWindow, probably in the main window's companion placement, need a look to confirm they reach the inherited versions.

The language bug is separate but surfaced here. TFGlowny::applyTexts called projectStateChanged just to redraw the start page, and that also clears m_ws.breakpoints() and calls m_run->forgetRecording(). Adding a guard inside projectStateChanged would blur what it means. Instead I will split the start-page part out as refreshStartPage. projectStateChanged still calls it after clearing, and applyTexts calls only it. It still shows only while started and no project is open.

The trace test should switch to "ang" and check that the row count is unchanged, that an action cell reads "s := 5" and that the first header reads "Step", then switch back to "pl". The screenshot test should record through the runner's trace instead of wiring its own step observer, so it matches how the app records.